Showing a picture over a background colour only handles PNG transparency today. GIFs with a clear palette entry, and TIFF or Targa files that carry per-pixel alpha, come out as if they were opaque. Every picture format that has transparency should blend its clear and part-clear pixels over the given colour. The result should be an opaque 32-bit bitmap, and premultiplied alpha should be handled correctly.

Right now `AssignOverBackground` lives in the PNG header. It assigns the picture, does a `dynamic_cast` to `TPngImage`, and blends only PNGs, using either the alpha mask (255 minus alpha) or the colour key. Every other class is simply assigned. That is why GIF transparency and TIFF/Targa alpha never show the background. Adding more casts to that free function would tie it to every format. Instead I'm adding a virtual `AssignOver` on `TGraphic`. Its default just assigns, and each format overrides it. `AssignOverBackground` moves into the graphics header as a thin dispatcher that gives an empty dest when the picture is null.

The blending loop should be shared, so `BlendOverBackground` takes an 8-bit clearness bitmap of dest's size. If the format or size is wrong it does nothing. Otherwise it sets pf32bit, blends, and clears Transparent. It also has a premultiplied mode: there the background adds b·clear/255 on top of the stored colour, clamped at 255 per channel, because a damaged file may hold colours larger than their opacity.

The PNG override keeps its palette-index and colour-key paths and hands the mask case to the shared blender. The GIF override builds clearness from the first frame's transparent index. Areas outside that frame count as fully clear, and it returns early when there is no index and the frame covers the whole image.

Tests should check a GIF clear index, a frame smaller than the image, TIFF and Targa alpha (both straight and premultiplied), and the clamp.